The grid control's header is not ready for the rest of the grid to be built on it. Dialog templates cannot name the grid's window class. The printing layout (header and footer lines, margins, gap) cannot be configured. Data the grid copies to the clipboard should stay there after the grid is destroyed. The header also leaves undocumented what the constructor, destructor, row and column growth under memory exhaustion, cell creation, parent notification and focus moves promise. Linking currently depends on a painting routine that does not exist yet. I want a header that links today and states these contracts clearly.

The class currently declares DrawGrid as virtual, but nothing defines it yet. A virtual member goes into the vtable, so every translation unit that constructs a CGridCtrl needs that symbol, and the link fails. A non-virtual member that is declared and never defined only fails if something refers to it. I'll drop virtual for now and say in a comment that it becomes virtual once GridPaint.cpp defines it. Until then nothing may refer to it. Adding a stub body would be the other option, but it would hide a missing feature behind a blank paint.

The cell store is a vector of unique_ptr<CGridCellBase*[]>. Those raw arrays carry no length, so every loop has to trust m_cols. Growing the columns means reallocating each row by hand, and a failure partway through leaves rows of mixed width. I'm switching to a vector of vectors, each holding m_cols pointers, where null means MakeCell made no cell. That lets the model code grow a row with a plain resize and delete the tail again if a later step throws. The guarantee I want to write down is this: when column growth runs out of memory, the columns stay exactly as they were. When row growth fails, the grid keeps the rows already built and m_rows still equals the number of rows that exist. The failure is reported through AfxReportOutOfMemory and the call returns FALSE. MakeCell throws std::bad_alloc when a creatable class yields no object. It returns null when CellClass is not a cell class at all, and the growth code has to treat those two outcomes differently. FreeRow's comment should say that it frees each cell through FreeCell, which also deselects it, and then empties the row's vector.

For dialogs, the window class name "MFCGridCtrl" has to be a public constant so templates and code share one spelling. The constructor registers that class once, probably through the framework's register-once helper, and throws a resource exception if the system refuses. It also starts OLE on the calling thread, because clipboard and drag-and-drop need it. Both of these belong in the constructor's comment.

The clipboard handling needs an IDataObject pointer, which is why objidl.h is included. The grid does not own that object, since the clipboard holds the reference. At destruction, if the grid's object is still on the clipboard, the destructor flushes it so other programs keep the data, probably via OleIsCurrentClipboard and OleFlushClipboard. I still need to check that the destructor in the window file does this before it tears down OLE state.

The printing layout becomes public integer fields with defaults: two header and two footer lines, left and right margins of 4, top and bottom margins of 1, and one gap line. SetPrintMargins sets all of them, but any argument below 0 leaves its field unchanged, so callers can adjust a single value. I'm also adding a private RepaintSelected helper for selection changes. It draws on a given DC, or invalidates the cell when no DC is given, and it touches only cells inside the visible scrolling range. I'll document a few more things: focus is always (-1, -1) or inside the counts; MoveFocusTo moves fixed targets to the first scrolling row or column; NotifyParent returns 0 when there is no window, and its receiver may destroy the grid; and a system colour change replaces only the defaults that still equal the old system colours.

Tests should pin down several behaviours. Constructing two grids registers the class only once. SetPrintMargins with -1 arguments keeps the old values. Shrinking the row count frees cells and moves a focus that falls outside the new count. A failed column growth leaves m_cols and every row's length unchanged. Data copied to the clipboard is still there after the grid is destroyed.